The button source doesn't follow the project's formatting style, and neither do the label, graphics-helper and button-test sources around it. Some short switch cases sit on one line while others are spread out. Some constructors and calls are wrapped well before the line limit. Macro continuation backslashes don't line up, and one comment has extra padding before it. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. The goal is to bring these files in line with the project's formatting rules without changing any behaviour, so later edits give clean diffs.

In the button file, the switch in `DrawCaption` puts each `TplBtnAlignment` case on a single line with its assignments and `break`. The flat-frame switch in `DrawFrame` does the same with its `DrawEdge` calls. Most other switches in the codebase put one statement per line under the label. The formatter the project uses rewrites these compact cases into that layout, so any touch to the file sends them through review as noise.

The wrapping is also inconsistent with the column limit. The `TplButton` constructor breaks its member-initialiser list onto a second line even though the whole signature fits in the limit. The ternary in `TplBtnImage::Assign` that copies the bitmap with `CopyImage` is split the same way. The formatter joins both back onto single lines. The backslashes in the `PL_SETTER` macro are padded out to a column wider than the longest body line, and the formatter tightens them to sit just past that line. The `kCornerSize` comment has extra spaces before `// round styles` that collapse to the usual two.

I'm doing this by running the formatter rather than fixing a few spots by hand. A hand fix would drift again the next time someone formats the file, and the point is that the formatter's output becomes a fixed point. I'm also not changing the formatter configuration to accept the compact one-line cases. The rest of the code already follows the expanded form, and adjusting the rules for a few files would push the inconsistency elsewhere.

The same pass has to cover the neighbouring files with the same drift. In the label file, `ShadeStep` and `LoadAppearance` have one-line switch cases. `BandColor` and `LoadColorScheme` have single-statement `for` and `if` bodies wrapped onto a second line. The backslashes in `ES_SETTER` are misaligned. In the graphics helpers, `operator==` on `TFont`, `CreateFontHandle` and `TDib::SetPixel` are wrapped short of the limit. The button test's case table is reflowed too. Its inline lambdas returning `Reference(...)` get expanded into multi-line bodies, and the long `ExpectInkLike` call gets wrapped. Formatting all of them together keeps later diffs in every one of these files clean.

The things to watch are the spots where reformatting could plausibly alter meaning. In the `DrawCaption` and `DrawFrame` switches, every case has to keep its `break` so no fallthrough appears. `taCenter` and `taRight` must still set `textAlign`, and `taLeft` and `taEven` must still offset by `line.Left() + 2`. Each macro body has to stay one logical line, with every continuation backslash still the last character on its line. The re-joined ternary must keep the same `CopyImage` arguments and the same `nullptr` fallback. In the test table, the expected positions and caption-top values must come out identical, with only the whitespace around them moving.

No new test is needed, because behaviour should not change. What pins this down is the existing suite. The caption-placement cases, the even-spread case, and the frame and label rendering tests compare painted pixels against references, and they should pass unchanged. I'll also run the formatter a second time over the touched files and check that it reports nothing further to do.